The tag lookup table class in the BLAST XML reader is named TagTable. That breaks the naming convention the rest of the file follows, where classes carry a C prefix: CTagHash, CSlot, CXmlScanner, CBlastXmlReader. Bring the table's name into line with that convention so the file reads consistently. Behaviour must not change. This is a readability and consistency cleanup only.

The table is an open-addressed, fixed-size map from element names to Tag values. Its constructor takes an initializer list and places each name by probing linearly from CTagHash of the name masked with kMask. Two function-local statics build instances of it: one in XmlTags for the classic BlastOutput_* element names, and one in Xml2Tags for the XML2 names. CBlastXmlReader keeps a const reference to whichever one applies in m_tags. Everything around it (CTagHash, CSlot, CXmlScanner, CResultReader, CResultReadOptions) uses the C prefix, so TagTable is the odd one out. Adding the prefix is the whole fix.

I will rename the class and its constructor, along with every place that names the type: the return types of XmlTags and Xml2Tags, the static locals inside them, and the m_tags member. Tag is an enum rather than a class, so it keeps its name. The class probably sits in an anonymous namespace in this file. Still, I should grep the project for any other mention of TagTable before assuming the rename is purely local. Nothing at runtime changes, so there is no new test to write. The existing reader tests for both XML flavours just need to compile and pass unchanged.